The archetype reader has grown repetitive and carries loose ends. The moving-platform section spells out a separate "is the key there, then read it" check for every field, although the file already has a helper that reads a key or falls back. The "DeathWall" trigger key is typed as a bare string in two places, and nothing ties it to the name other code uses for that behavior. The reader also includes an engine header it no longer needs. Tidy this up so fields are read one consistent way and the trigger name has a single source, with no change in what archetype files produce.

Today ReadMovingPlatform checks each of TouchStart, Moving, TargetWaypointID and TargetSpeed with Has and then calls the setter with value.at(key).get<T>(). ReadOr already does the same job: it returns the fallback when the object lacks the key and otherwise calls get<T>(), which throws the library's type error on a wrong kind. If I pass the component's current value from its getter as the fallback, one line per field keeps the defaults when a key is missing and reads it when present. The JSON conversions match the old get<bool>, get<int32_t> and get<float> calls, provided the getters return those types, since ReadOr deduces T from the fallback. I still need to confirm the getter return types. The fields also become unconditional setter calls, so I need to check that setMoving and the other setters have no side effect beyond storing the value. Otherwise, writing back the default could change behavior.

Has is defined below ReadOr, and ReadOr repeats its test inline. I will move Has above ReadOr and have ReadOr call it, so "is this key present" is answered in one place. I could leave the explicit Has blocks and only tidy the trigger, but ReadOr is the pattern the rest of the reader suggests, and the explicit blocks are exactly where readers drift apart.

For the trigger, "DeathWall" is both the JSON key and the name passed to addBehavior. I will give DeathWall a static name constant and use it in both spots. Anywhere else that looks the behavior up by the literal string probably should switch too, and that still needs a look. The engine/IEngineSystem.h include is unused here. The same include is being dropped from the mesh, texture, animation and entity sources in the same sweep.

A test should load a MovingPlatform entry with no fields and check that the component keeps its constructed defaults. A second entry with all four fields should set each one, and a wrong kind, such as a string for Moving, should still throw. For the trigger, an entry with the DeathWall key should register the behavior under that name and add a ColliderComp only when the entity has none.